Making a chosen install folder fails outright when another process creates one of the missing folders at the same moment. The code that trims final separators is also copied into several places. Folder creation should tolerate that race and note only what it made itself, and both helpers should live in one shared place.

Today `MakeChosenFolders` in the chosen-location code walks up to the first existing folder, then creates the missing ones outermost first. It returns false as soon as `CreateFolder` fails, even if the folder now exists because another process made it. It also writes to `made` without checking for null. `WithoutFinalSeparator` exists as two private copies in other files, and `PrepareChosenLocation` inlines the same loop. I am moving both into the file-spec header as `WithoutFinalSeparator` and `MakeMissingFolders`, and deleting the copies. That way every caller trims paths and makes folders the same way.

When a create fails, I check whether the path now exists and is a folder. If it is, I carry on but leave it out of `made`, because the later empty-folder cleanup must not remove a folder this process did not make. If a file is in the way, the call fails.

Tests should cover:
- Trimming: several separators at the end, a mixed `/` and `\` ending on Windows, a one-character path staying as it is, and "C:\\" becoming "C:".
- Folder making: several missing levels noted in order, a race simulated by swapping `createFolder` in `file_system::SystemCalls()`, and a path below a file failing.